Render messages print durations with one fixed decimal, so the demo track's length reads "25.0 s", and a short span that is not a whole tenth gets rounded. Durations in these messages should read naturally, "25 s" or "1.5 s", keeping millisecond precision.

SecondsText formats with "%.1f s", so every time in the render errors and notes gets exactly one decimal. A whole-second length shows a useless ".0", and anything finer than a tenth, such as a frame count at an odd fps, is rounded away. I want three decimals with trailing zeros trimmed, and the point dropped when nothing follows it. Trimming only happens after a fixed "%.3f" print, so there is always a point and stripping zeros can never eat into the integer digits. "%g" might seem simpler, but it switches to exponent form and its precision counts significant digits rather than decimals, so I'm not using it.

I'm also moving the start/end/pre-roll planning out of Render into its own function, computing the length text once there, and splitting the stream and silence wording into two messages. The behaviour stays the same apart from the text. The test for a start past the end needs the demo track's length to read "(25 s)", and the requested start still prints as "25.1 s".